Byte sizes in the app (home totals, sync batches, the delete, trash and import sheets) are formatted with the system locale. A Chinese interface on an English system shows "bytes" instead of "字节". Sizes should name their unit in the interface language, whatever the OS locale is.

In this file, batches() and totals() format sizes through SyncLog::byteCount. That function, like MemberRules::byteText, calls QLocale::system().formattedDataSize with SI format and one decimal, so the unit follows the OS and ignores the language the user picked. I want one shared formatter in AppTexts with an overload that takes an AppLanguage. SyncLog::row already receives a language and can pass it on. Other callers use the current language() through the plain overload. It maps zh to a Chinese/China locale and everything else to English/US, so the two duplicated helpers and their QLocale includes can go.

Every call site has to move over: this file, the delete, import and trash sheets, and SyncLog::row, and the trash test's expectation too. Tests should pin down that 0 reads "0 bytes" in English and "0 字节" in Chinese, and that "1.2 MB" stays "1.2 MB" under zh.